The input clamp at the start of the vectorised tanh is meant to be one minimum and one maximum instruction that let NaN through. It is written as vector conditional selects, though, and the compiler may turn each into a comparison plus a blend, which costs two instructions per bound. I want the clamp to reliably compile to a single min and a single max on the SSE, AVX and AVX-512 paths. Results must not change, NaN must still propagate, and the clamp should be reusable by other kernels in this file.

Right now tanhOf builds `upper` from `clamp` and computes `upper < input ? upper : input`, then `-upper > below ? -upper : below`. The meaning is correct. If the input is NaN, both comparisons are false, so the input comes through unchanged. That matches the minps/maxps rule of returning the second operand when either operand is NaN. The problem is that nothing forces the compiler to spot the min/max pattern, so it can emit compare-and-blend instead, and the comment about "one instruction each" becomes untrue. I will factor the clamp into a small always-inline helper that takes a Floats and a float limit and calls the min/max builtins directly for each ISA. On AVX-512 that is the masked 512-bit forms, with an all-ones 16-bit mask and rounding argument 4 for the current rounding mode. The AVX path uses the 256-bit forms and the fallback uses the 128-bit ones. In each case `x` is the second operand of the min, and the min result is the second operand of the max, so NaN survives both steps.

Plain compiler intrinsics would also work, but the surrounding code already uses vector extensions and builtins, and the builtins keep the operand order exactly under my control. Edge cases for a test: inputs beyond ±clamp give exactly ±1; inputs exactly at the clamp and inside it are unchanged; NaN in gives NaN out; signed zero keeps its sign. Outputs should match the previous version bit for bit. Any other function that clamps in the same hand-written way is a candidate for the helper, which still needs a look.